When a login attempt gets no real answer from the service, the client tells the user the password is wrong. This happens on an error status, an unrelated page from a gateway, or a dropped connection. Only the service's own short refusal should mean a wrong password. Every other outcome should show the "cannot connect, check the network" message, so users stop doubting correct credentials.

Today parse_login_answer turns the login body into an optional Session, and anything that is not a session ends up as a failure. The caller cannot tell a real refusal apart from a 500, a proxy's HTML page or a cut connection. So all of these become "wrong password". I want one place that gives a three-way verdict: accepted with a session, refused, or unreached. The caller passes a flag saying whether a 2xx answer came back. If that flag is false, the body does not count at all, even if it parses as a session or as "0". If the answer parses as a session, it is accepted. Otherwise I treat it as the service's refusal only if the body is at most 3 bytes once CRLFs are stripped. Anything longer came from someone else.

Keeping this as a pure function lets me unit-test it directly. The test covers "0", an empty body, "0\r\n" and "abc" as refusals. It covers a gateway page, "axbx" and a session string with an empty key as unreached. It also covers not-reached with each kind of body. The login flow still needs a look so that it computes the reached flag and maps unreached to the connect-failure prompt. An end-to-end test through a forwarder that spoils or cuts the answer should show that message and never "帐号密码错误".